Several sources no longer match the project's current formatting style: some lines run past the width limit and others wrap earlier than they need to. Reformat them to the formatter's output, changing no behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Some of the code is wrapped for a narrower width than the formatter now uses. In `create_package`, the parameter list is split across two lines even though the whole signature now fits on one. In `check_setup_program`, the concatenation that builds the refusal message runs past the limit on its first line, so `describe(kind)` has to move down. The matching declaration in the header, with its comment about the one-line "WHAT: problem: reason" error, gets the same single-line signature. The `printf` arguments in `print_summary` are also repacked to fill each line. Nothing else about these calls changes.

I am leaving the formatter's output exactly as it is rather than hand-tuning line breaks, because hand edits would just be undone on the next run. This is whitespace only. The message text, the conditional suffix and the `--no-setup-check` hint stay exactly as they are, and so do the signatures apart from layout. Other files probably need the same pass and still need a look. No new test is needed. The existing tests, including any that compare the refusal message or the summary line, should still pass unchanged, and the formatter's check mode should report no differences.